The text test fixtures and benchmarks start and end each case with a manual search_reset(). Any search or text state that this call misses leaks from one test into the next. Each case should begin from the state the program starts with, and that state should be put back when the case finishes.

In this fixture, TextBiTest calls search_reset() in SetUp and again in TearDown, next to the other state it clears. It looks like search state is moving out of loose globals. The other tests now read search_state() and search_state().pattern instead of search_state and search_pattern. A hand-written reset in every fixture is easy to forget, and it only clears whatever search_reset happens to know about. What I want instead is a scoped object that gives the test a fresh text state on construction and restores the old one on destruction. I can then declare it once as a member and drop both manual calls.

I declare the member text_ ahead of kb_ and dir_, so it is built before they are and torn down after them. Whether that order matters here still needs a look. TextBiTest is constructed afresh for each case, so the member gives a new state every time. Other fixtures that need a reset in the middle of a test can wrap it in an optional. A test should show that a search in one case leaves nothing behind for the next.